Starting the demo part-way through, rather than from the first frame, leaves the blob and spheres scenes in the wrong state. Their script variables, the depth test that masked overlays leave on, and the shared sphere cache's shape should all match what the skipped frames would have left.

Today `blobScene` steps `blobAngleDivisor` and draws in one go. `renderBlob` ends by deforming the shared sphere cache into the next frame's shape, and `drawMasked` then leaves the depth test on. So the state a frame hands to the next exists only as a side effect of drawing. Reproducing it without drawing means splitting each scene's script step from its rendering. Each step reports whether the frame lays a masked overlay: always true for blob and spheres. A separate hook leaves the sphere cache as that scene's frame would. Blob reshapes it. Spheres probably restores it undeformed. Running the scenes offscreen would need GL and cost time.

The divisor's starting value needs a name so it can be reset. If the cache is not built yet, a reshape must build it first, the way the first drawn sphere does. Schedule rows need the new pointers wired up. A test should check that stepping matches the drawn path's variables and overlay flag.